The video encoder works out in two places which slot of the kept motion search results a picture belongs to. One is in frame coding, where a re-encoded group finds its pictures' search results again. The other is in look-ahead motion estimation for the next picture. Each place has its own copy of the "two per frame, offset from the group start, or -1 when nothing is kept" arithmetic. They must agree or look-ahead results land in the wrong slot. I want one definition of that mapping that both places use, with no change in behaviour.

Today codeFrame builds a lambda, kept, that returns 2 * (i - entry.groupStart) + field when keepSearchResults_ is set and -1 otherwise. lookAhead repeats the same idea inline for the next picture: 2 * (i + 1 - next.groupStart), or -1. The field is implicitly 0 there. The explaining comment lives only at the codeFrame site. If either formula drifts, for example if the slot layout per frame changes, the look-ahead would estimate motion into a slot the coding step does not read back. Nothing would flag it.

I'll add a const member keptSlot(i, groupStart, field) on VideoEncoder, declared in the header next to lookAhead, and move the comment onto it. codeFrame's lambda becomes a thin wrapper that passes i, entry.groupStart and the field. lookAhead passes i + 1, next.groupStart and field 0. I considered keeping the lambda and capturing it for lookAhead, but the two sites are in different functions with different group starts. A member function taking explicit arguments is the natural shared form, and it reads keepSearchResults_ from the object as before.

Edge cases stay as now. When keepSearchResults_ is false both sites get -1. For field pictures, field 1 maps to the odd slot. The look-ahead only ever targets field 0 of the next frame, which matches what codeOnePicture receives in the progressive case and for the first field. A test should pin down that the slot the look-ahead writes equals the slot codeFrame reads for the same frame and field 0. It should also check -1 when search results are not kept.